The test suite does not build on Windows. The settings-file tests pull in POSIX headers, and the test that only regular files are read relies on FIFOs and Unix sockets, which Windows lacks. We want the suite to build and run on Windows too. The Windows run should still check that folders and devices are refused before anything is read and that a missing file gives a clear message.

Right now this test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h unconditionally, so it cannot compile on Windows. The OnlyRegularFilesAreRead test makes a FIFO and a socket to check that the loader refuses them by kind. Reading regular files is probably being moved into a shared helper with a Windows path, and that helper now reports its refusals through RefuseKind, RefuseOpen and RefuseRead. So this test should check that the Windows path reports file kinds the same way. I'll guard the POSIX includes with _WIN32 and keep the current test as the non-Windows branch. I won't mimic a FIFO here with a folder, as the other test files do. A folder alone would drop the device case.

For Windows I'll write a separate OnlyRegularFilesAreRead with three cases. A folder named folder.json should end with "a folder, not a regular file". NUL.svo in the temporary folder still names the null device, so it should read "a character device, not a regular file". A missing file should end with the system's own "cannot find the file specified" text, so the open failure carries the OS reason. Each case must throw SettingsError, and a load that succeeds counts as a failure. Matching only the end of e.what() keeps the test free of how the path prefix is written. The system message depends on the Windows language, which is probably acceptable on build machines. The test should fix the kind wording and show that nothing is read from NUL.